On looping playback rings, a server that asks for large amounts of data at once, as PipeWire's pulse server does when it requests its whole cycle each time, is given bytes from blocks the relay has not rewritten yet. The listener then hears a stretch of the ring's past: repeats and glitches in what should be an unbroken stream. Playback should never hand the server bytes beyond what the relay has had the chance to write. It should also adapt its lead to servers that keep making such requests, so the sound stays continuous. PulseAudio's behaviour should stay as it is.

Today `Feed` takes whatever the server requests, capped only at the ring's size, and copies it out of the ring through `begin_write`. For looping playback it counts the first bytes beyond the position into `m_dwAheadBytes`, up to `m_asked.lead`, and lets anything past that move the position on and set events. Nothing relates the request to the relay's schedule. The relay writes each block while the block before it plays, once the position has left the block before that. A request that runs past the end of the block after the current one therefore reads bytes that may still belong to the previous lap. PulseAudio's requests are small enough that this rarely bites. PipeWire's pulse server asks for 256 frames or more every cycle, so it reaches into unwritten blocks routinely.

The first part of the fix is a cap. I add a free function, `HandOutAllowance(position, ahead, block)`, that returns how many more bytes may go out now. It measures the reach, twice the block minus the position's offset into its block, and subtracts what is already handed ahead. It returns 0 when the block is 0 or when the ahead bytes already cover the reach. In `Feed`, while looping, I clamp `nbytes` to this allowance. The rest of the request waits for the server's next request. A server that runs a little short for a moment is better than one that plays a block of old data. The ring's block has to be known for this, so `StreamBufferBytes` gains `block` and `BufferBytesFor` fills it in.

The cap alone can leave a PipeWire stream permanently starved. If the lead plus a typical request exceeds a block, every request gets cut and the server keeps running short. So `WatchRequest` looks at each request, rounded down to whole frames. When the lead plus the request exceeds the block, it counts the request as tight and keeps the smallest such request. After 8 tight requests in a row, it lowers the lead to the block minus that smallest request, or to 0 if the request is a block or more. A request that fits resets the count. So does a lead that is already 0. A single large request, such as PulseAudio makes after running dry, therefore changes nothing. I considered shrinking the lead up front, or asking for a smaller minreq. PipeWire does not honour the sizes asked for, though, and the request pattern is the only reliable signal.

The lead now varies, so it lives in an atomic `m_dwLeadBytes`. It starts from `m_asked.lead` in `Create`. `Feed` reads it when growing `ahead`, and `Info` reports it instead of the asked value. `LowerLead` stores the new lead. If `ahead` exceeds the new lead, it sets `ahead` to the lead and advances the position by the difference. It does this in pieces, because `Advance` stops at the ring's end, so the advance wraps correctly. The bytes already handed stay as they are, so the sound is unbroken; only the block ends are announced sooner. The tight-request counters are touched only on the loop thread and need no atomics.

Ordering inside `Feed` matters. I take the allowance before `WatchRequest` can lower the lead. Lowering announces block ends now, and the relay has not yet written the blocks those events release. An allowance computed from the advanced position would reach into exactly those blocks.

For tests, `HandOutAllowance` deserves unit cases: a block of 0, position at a block start versus mid-block, and ahead equal to or beyond the reach. The relay test that checks a counting pattern should hold under large PipeWire-like requests, with no gap or repeat. Its "late" check needs adjusting. The write cursor sitting exactly at the first byte of the block about to be written no longer means the server has stale bytes, because the cap can now stop it exactly there. Only a cursor past that first byte counts as late.